When the settings file has values the game cannot read, they are quietly replaced by defaults. The next save then rewrites the file, so whatever the player had typed is lost. Keep the player's file exactly as it was next to the repaired one, never overwrite that copy once it exists, and say in the warning where it is. Separately, looking up a game key's keyboard code should live with the keyboard input code, not on the settings struct.

Today fLoadSettings reads the file inside a try and hands the text straight to fParseSettings. It collects the names of the damaged values and prints one stderr line listing them. Because the text is never kept, and fSaveSettings writes fFormatSettings(gSettings) over kSettingsTextFile, the player's original text is gone after the next save. To fix this I hold the read text in a local outside the try. Once damaged is known to be non-empty, I write that text to the settings path with ".broken" appended, but only if that file does not already exist, so the first damaged original survives later loads. A failed copy must not stop the load: I catch CGameError and carry on, since the defaults still apply. The warning gains the kept path. If the read itself throws, damaged stays empty, so the early return comes before any copy. The test should load the damaged fixture and check that the ".broken" file holds the exact original bytes, unknown lines included.

On the key side, SSettings::fKeyFor and kAssignableKeys tie the persist header to input/GameKey.h. I drop both, so the header keeps only the codes in menu order. Callers switch to fAssignedKeyboardCode from input/KeyboardSetting, which reads gSettings. That is why the defaults test now assigns gSettings before checking Space and Esc, and the key-name and key-manager code and the settings and option-menu tests need the new include.